When vfdctl writes a DEMO file and the file is refused, the error does not name the file. This matters most under "apply", where a profile names the file. A user with many files or ports then cannot tell which one failed. Every refusal should name the file, and where it came from when a profile names it. A run ended by a stop signal should also exit with its own status, so that scripts can tell it apart from a failure.

Today "demo write" checks the file up front. On a refusal it shows the check's dialog text and returns CliExit::Failed. It never prints the path. The port job then calls writeDemo and passes the outcome to reportOutcome through session.access.dialogs. The file can change between the check and the write, for example by growing past the limit or becoming unreadable. The write then comes back Refused, again without a name. "apply" needs the same write, but it knows which profile entry named the file. So I am putting one shared entry point, writeDemoFile, in this header next to firmwareJob. It takes an optional origin that defaults to empty, so "demo write" can leave it out. When the outcome kind is Refused, it calls nameRefusedFile on session.err. The up-front check also gets a nameRefusedFile call.

reportOutcome now takes the session, which probably lets it prefix lines with the port's name. I also need a CliExit::Interrupted of 130 for stopped runs. Tests should pin down that stderr carries the failing port's name, that the refusal names the file, and that a stop ends with status 130 and the page it stopped at.